The free-space check on the stick hands back a bare message string, and an empty string means "fits". Install and removal then each turn that string into a refusal themselves. Every caller has to repeat this, and it differs from how other checks report. The check should report its outcome directly as a status that callers can return as is.

Today `room::shortage` compares `needed` against `free` and returns an empty QString when the stick has room. Otherwise it returns a sentence giving the MiB still needed, how much the job needs and how much is free. Both `Installation::checkRoom` and the removal's room check test `isEmpty()`, clear `m_context`, and wrap the text in `Status::refusal({}, ...)`. The name checks and the overlap check are moving to returning `Status` as well. I want `room::check` to return a `Status` itself: the default (ok) when `needed <= free`, and otherwise a refusal with an empty location and the same wording.

Callers then keep the returned status, clear the context when `!fits.ok()`, and return it unchanged. That removes the duplicated wrapping. The header declaration needs the new signature, and probably an include for `Status`. Tests should pin down three things. Exactly equal needed and free must be ok. One byte short must be a refusal whose message names the job and the MiB figures as before. The refusal's location must be empty.